The reader's code still uses carried-over names: the main window class is `TQbxForm`, declared in `reader/MainUnit.h`, and the message strings come from `settings/QbxConst.h`. These names say little about what the code holds. I want descriptive names across the project, with the export test and the other tests updated to match, so newcomers can find things.

The export test fixture includes `reader/MainUnit.h` and `settings/QbxConst.h`. It holds the window as a `std::unique_ptr<TQbxForm>`, builds it from the `qbx.ini` path in the temporary dir, and calls `OpenDocument`. The class and headers are getting descriptive names: the window becomes `MainWindow` in `reader/MainWindow.h`, and the message table header becomes `settings/Messages.h`. So every test that names them has to follow. I am renaming outright rather than keeping typedef aliases or forwarding headers, because the old names are the thing being removed and aliases would keep them alive.

Here only the includes, the member type and the `make_unique` call change. `ResetMessageTable`, `OpenDocument` and the fixture setup stay as they are. The web view, options, search, find, attachment and recent-file tests need the same edits. Options and search also use `controls/ZqLabel.h`, which becomes `controls/EngravedLabel.h`. Options also uses `settings/RegUnit.h`, replaced by `settings/Localization.h`. No behaviour changes, so the existing assertions should pass unchanged. A clean build of all tests is the real check that no old name is left.